The network-fault test keeps the facts about each cloud call in three places that must stay in step: the list of operations it loops over, a switch that gives each call's report name, and a second switch that gives the path the call requests. Adding or renaming a call means editing all three, and nothing catches a forgotten one. The wanted state is one place where a call's operation, report name and path sit together. The test still needs to loop over every call with the same behaviour and the same report text as today.

Today the test file lists its operations in kOps, turns an Op into a report label in nameOf, and turns it into a request path in pathOf. Both helpers are exhaustive switches over Op that fall back to an empty string. EachCallAnswersOnceWithItsErrorAndLosesNothing loops over kOps. For each op it calls pathOf to tell row.apply where to inject the fault, and it calls nameOf three times: in the EXPECT_EQ message, in the observed table it prints when a row differs from expectations, and in the label passed to expectNothingLostOrLeft.

The weakness is that one fact about each call is spread over three constructs. A new call added to kOps but left out of pathOf would inject its fault at an empty path, so the row would report whatever the untouched call returns, and nothing would point at the slip. I want one constexpr table, kCalls, where each entry holds an Op, its name and its path as C string literals. The loop can then destructure each entry into op, name and path. That keeps the loop body almost word for word the same and takes away the lookups inside it.

I could keep nameOf and pathOf as lookups into the table, but pathOf has only the one caller in this loop, so I drop it. nameOf may still be needed elsewhere in the file. The expectation tables and other helpers may print an Op, and I still need to check them. So I keep nameOf and make it search kCalls linearly, returning "" when nothing matches, as the switch did. With five entries the cost does not matter. The path was a std::string before and is now a const char*. row.apply probably takes a string or string view, so the literal should convert, but its parameter type still needs a look. The observed string starts from std::string("        {Op::"), so appending name as a const char* is fine. In expectNothingLostOrLeft the concatenation already starts with a std::string, so it stays valid too.

The order of kCalls matches the order kOps had: login, search, status, download, calibration. That keeps the order of the printed report and of the download-then-calibration sequence, which matters because a successful slow download updates storeInode_ before the calibration step runs. The names and paths are copied exactly from the old switches.

The change is behaviour-neutral, so the existing parameterised test is the check. Every row should still report the same text and pass. If I have miscopied a path, the faulted call would not see its fault and the mismatch would show up in the observed table.